The holding-contact tests cover solids only: nothing checks that shell plates starting inside a held shell plate are handled. There are two cases to cover. In the first, a plate stands edge-on in another and its edge stops before time 0 is written. In the second, two plates overlap face on face and one of them moves into the other at 10 m/s. In both, no node should stay inside and no energy should be gained. The energy watch must not flag the energy that contact takes out at the start.

The parameterised HoldingContact suite runs each deck and checks that no node stays inside and nothing gains energy. Its cases are solid blocks such as thick_on_thin and pressed_stack. I want two shell cases. The first is "shell_edge_on", read from its case folder, with a 0.005 cell, 3 as the third count, and the flag set false, because the edge is stopped before time 0 is written. The second is "shells_overlapping_moving". It reuses the shells_at_rest deck rather than a new folder: a small helper inserts, before the last "*END", a node set 2 holding nodes 10 to 18 (the upper plate) and an *INITIAL_VELOCITY of -10 in z. This makes the overlap a moving one.

These cases rely on work in other files. The contact's facing test needs a shell-specific rule, because a shell has no outward side and reaches both ways and round its edge. The pairs a model starts with may remove all the moving plate's kinetic energy in the update before the first move. The energy watch therefore has to count that drop as work through addStartContactWork, with kinetic energy sampled before and after in contactBeforeFirstMove. Otherwise the later balance check would be judged against a wrong starting energy. The edge-on deck also belongs in the BothLoops suite, with 18 as its node count, so that the host and device loops agree. The tests should pin down that no node stays inside the held plate and that no energy is gained in either case, with the edge-on case stopping before time 0 is written.